The batch pay and batch transfer screens depend on the application's main form: they include app headers, take a TfrmMain owner, and reach into the main form for help and for the payee screen. The screens should work with any host, so they can live in shared UI code and be reused or tested without the main application.

Today TfrmBatchPay is built with a TfrmMain* owner and includes app/WorkFrame.h. The transfer screen does the same. It also reaches into the main form's DictConfigFrame, through MainForm(), to learn when the payee screen hides so it can refresh. Each screen keeps its own copy of the Text helper, of the GBK refusal message and of the guarded-action connect lambda. I want WorkFrame, and the Guard, Prompts, QtText, Artwork and FileTextValidator helpers, to sit under common/ui. The frames should then take a WorkFrameHost* and talk only to that host.

For this header, the constructor changes to WorkFrameHost* host and the include moves to common/ui/WorkFrame.h. The default appDir stays GetAppDir(). In the source, the constructor passes host through to WorkFrame. actHelpExecute has to stop calling MainForm() and probably goes through the host. The refusal text comes from TFileTextValidator::RefusalNote. Every caller that builds these frames needs a look so it passes a host. A test should build the frame with a stub host and check that the refusal text and the help path still behave as before.